After Undo or Redo, the main window's controls do not always match the document on screen. This holds for Undo and Redo by key, by tool button or from the menu. The clearest case is redoing a Digital Wave pattern, a standard wave or a multi-pulse, for example on a new blank document. Afterwards the tool bar's Wave Parameter and Math buttons can still look as they did before, and Wave Parameter may not open the right dialog. Every control should look exactly as a fresh refresh of the current document would make it, and Wave Parameter should open that waveform's own dialog.

Today the undo and redo path, which probably runs through `ui_waveform_t::undo_clicked_slot_func` and its `restore_after_undo`, puts the document's waveform back. It is not clear that the main window's controls follow. Wave Parameter and Math are enabled or disabled by waveform type, so a pattern or multi-pulse that comes back by Redo can leave them stale until something else triggers `update_control_state`. I still need to check how that slot hands the restored object back to the window. That is probably where the fix goes. Here I want a test that fails for any such gap, not only the one I already know about.

I could assert each button's expected enabled flag for each case. That only covers the buttons I think to list. A better oracle is the window itself. After each step I take a snapshot of every `ui_tbar_btn_t` (tool tip plus `is_btn_enable`), every `QAction` (text, enabled, checked) and every `QMenu` (title, enabled). Then I call `window->update_control_state()`, take a second snapshot and require the two to be equal. Any control that a refresh would change counts as stale, whatever it is. A small helper prints the entries that differ side by side so a failure names the control. The comparison is by position. That depends on `findChildren` giving the same order on both calls with no widgets created in between, which should hold since nothing is opened between the two snapshots.

The existing `Commands` fixture lacks what this needs: key-driven `undo()`/`redo()`, `click`, `dialog<>` and `open_dialog<>`, and a fresh blank document per case. So the file switches to the document-keys fixture header and adds `QToolButton`. I find the Undo and Redo tool buttons by matching their `defaultAction()` against `window->undo_action()` and `redo_action()`, and assert that both exist. The menu path is `trigger()` on those same actions.

The four cases are: a Digital Wave pattern on a blank document, a sine on a blank document, a multi-pulse over a sine, and a sine over a pattern. The last two cover a type change over an existing waveform, a sine or a pattern, not just from nothing. For each case I check that the edit adds exactly one entry to the undo stack and leaves the same document current. Then I run six steps that alternate Undo and Redo across all three input routes, comparing snapshots after each.

After that I do one more Undo then Redo by key, with no manual refresh, and check that the stack index sits at the edit. `btn_parameter` must then be enabled, and a mouse click on it must open the matching dialog. For a pattern that is `ui_digtal_wave_form_t`. For the others it is `ui_stdwvform_t`, whose wave object has the expected `lib_wv_type_t`, `LIB_WV_SINE` or `LIB_WV_MULTI_PULSE`. This pins down the user-visible symptom directly, beyond the snapshot comparison.

Cleanup matters because the cases share one window. I close whichever dialog opened and flush deferred deletes. I mark the document saved so closing it raises no "save changes" prompt, close the sub-window and clear `doc`. A `prompt_script_t` records every message box, and at the end its texts must be empty. An unexpected prompt during any step would otherwise go unnoticed or block the run.